The collector keeps terminals' TCP connections and serial buses to itself. Vendors' and people's own programs cannot reach a terminal meanwhile, and when they do hold it the collector marks it unreachable and backs off for minutes. The collector should share lines, and should treat a terminal whose line another program holds as busy rather than broken.

Today a terminal that fails to answer goes down one path: its failure is recorded as unreachable and its next poll backs off, starting at its interval and doubling up to kMaxBackoff. A refused or dropped TCP connection looks the same as a dead terminal, even though it usually means another client has it, since the terminal serves one client at a time. I want two settings in CollectorConfig. hold_line_below, default 10 seconds, keeps a line open only for terminals polled faster than that. busy_limit, default 120 seconds, sets how long a refusing TCP terminal counts as busy. Because a single poll needs the limit, the parser copies busy_limit onto each TerminalConfig, and both settings have to be added to the top-level keys it accepts.

A serial device held open elsewhere stays busy with no limit. I am making busy its own outcome rather than stretching the backoff. It retries in kBusyRetry, leaves the failure count untouched, clears the backoff, and records one collection instead of one per try. The test should check that refused connections give kBusy, a 5-second retry, an unchanged failure count and one stored row. It should also check that with busy_limit set to 0 a refusal is unreachable at once.